Transcribing a long recording decodes the whole file into memory before any recognition starts, so memory use grows with the recording's length. A multi-hour meeting can take a large amount of memory, and with whisper, files queued behind the running one may hold their audio too. I want both the system recognizer and whisper to work through a file a few minutes at a time. The samples they see must be exactly what whole-file decoding would give, and every segment must keep its true time: a phrase spoken at 65:00 in a 70-minute file must appear at [65:00].

Today the speech path calls audio::decodeSpeechSamples, which returns one list of 16 kHz mono floats for the whole file. The platform recognizer works on that list and takes its percentages from the sample count divided by audio::speechSampleRate. The whisper runner gets a model path, a float pointer and a count, so it too needs the full buffer. For whisper I think the file is probably loaded before the job waits its turn in the queue, so a waiting job may already hold its samples. Memory therefore grows with length, and it is the one thing that keeps long recordings from working well.

The fix is a decoder that hands out windows. An audio::SpeechWindows object is opened on a path. It reports statedSeconds, the length the file itself claims, for percentages. next(window, start) fills one window and gives its start offset in samples, and status() says whether decoding reached the end cleanly. A stream is better than shrinking the buffer or writing temporary files. Whisper can keep one window at a time, and the platform recognizer can offset each window's utterance times by start, so timestamps stay absolute. The duration for progress now comes from the file's stated length instead of a count we no longer have. When a file states no length, there are no percentages.

For whisper, the runner becomes (model, whisper::WindowSource, StopCheck), and whisperTranscribe opens the windows only in its turn, in runInTurn. It pulls the first window before calling the runner so that a file with no samples still never loads the model. The route test's empty WAV must keep runs at 1. A read error found partway means no transcript at all, as before. whisperTranscribe also gains a progress callback and a usual text, so a track of a two-track recording shows its own line. Every test runner changes shape. I add a small takeAll helper that drains a WindowSource and counts samples. whisperRoute and the one-at-a-time test then still check the sample count the engine received. Every whisperTranscribe call in the tests passes {} for progress and usual text.

Edge cases I care about: the window boundary must neither drop nor repeat samples. An m4a ends in AAC padding, and the last window must trim it exactly as the whole-file decoder does. The total must be exact and not rounded to a window. Each window may run a little long, up to defaultLength plus endSlack, so a short tail can join the last window instead of becoming a tiny one. start must equal the samples given so far.

So windowsHoldTheSameSamples makes 400-second sine files, one AAC at 44.1 kHz and one FLAC at 48 kHz, both stereo. It checks that the whole decode is exactly 400 × 16000 samples, that statedSeconds rounds to 400, and that each start equals the joined length. It also checks the size bound on each window, exactly two windows, an Ok status at the end, and that the joined windows equal the whole decode sample for sample. Over five minutes guarantees at least one cut.

Finally, speechAnHourInLandsAtItsTime pads an espeak-ng phrase with 3900 seconds of silence before it and 297 after, into a FLAC file. It checks with soxi that the file runs past 4199 seconds, runs recognizeWithPlatform in en-US, and requires that transcript::paragraphs begins with "[65:00] " and mentions "tomorrow" or "morning". That pins down the window offsets from end to end.